Writing to a device from the command line has several weak spots. A restore matches variables by name alone, so when a description has two writable variables with the same name, or names that only differ in bytes that are not UTF-8, values can land on the wrong variable. `--set` picks one such variable silently. Float variables accept NaN and infinity. A dump that cannot be written (full disk, missing folder, full device) should fail clearly and leave any earlier backup intact. Writes that cannot be resolved unambiguously must be refused before anything reaches the device.

Today the value setter resolves a name with `idOfName`. It walks the model's variables and returns the first id whose name matches. A restore file records both the name and the address of every entry, but only the name is used. So if "A" appears at addresses 0 and 1, both restored values go to the first "A", and the second register is never restored. Names are compared after the model decodes them. That means two raw names such as 0xFF and 0xFE both become U+FFFD and collide in the same way, even though the description bytes differ.

My plan is to build a name-to-ids multimap once, in the `ValueSetter` constructor, and to resolve every write through a single lookup that can also filter by address. A restore goes through `setAt` with the recorded address. `--set` passes no address. The results are now an outcome and not a bool, because "ambiguous" has to be told apart from a plain refusal. If several writable variables still match after the address filter, I refuse the whole run, without guessing. For a restore the message names the count, the name and the address, and ends "nothing was written". For `--set` it names the count and the name. Resolving a clash by taking the first or last match is the shortcut the current code suggests, and it is the bug I am fixing. If a restore file lists the same name and address twice, loading it has to fail with "listed twice", because it is unclear which value is meant.

Float parsing has to reject nan, inf and -inf with the usual "cannot hold the value" message, before any connection is made, like the other value errors. For the dump, I still need to check how the file is written now. Whatever it does, a failed write should print "cannot write <path>: …", exit with 1, and leave an existing file at the target byte for byte unchanged. That probably means writing a temporary file and committing it only on success.

For the tests, I add a writable float32 F at address 3 to the shared variables. The fake server then needs five holding registers, since F covers two. The round-trip restore now writes three variables. I parameterise `modbusDescription` and `writeDescription` on the variable list, and add a small helper that builds writable int16 entries. That keeps the collision cases short.

The second test checks that two same-named variables at different addresses each get their own value back after a dump and restore. It runs once with a plain duplicate and once with the two undecodable names. The third test covers the refusals: restore with a clash at a single address (plain names and decoded-alike names), a restore file that repeats an entry, and an ambiguous `--set`. Each case must exit with 2, print exactly the expected stderr line, print nothing on stdout, and send no requests to the server. The first test is the dump-failure case, run against /dev/full, a size-limited disk with an existing backup, and a folder that does not exist. Only the size-limited case needs the byte comparison with the old backup, because it is the only one that starts with a file in place.